Compiler settings can only be read from a _CONFIG.KOV file on disk, so code that already holds the configuration's bytes in memory cannot get TextEndMode and NameBracketMode without first writing the file out. It should be able to get them directly. Callers also need a plain yes/no on whether a script source is UTF-8 by its own bytes, without running a full conversion to Shift-JIS.

Today ReadCompilerSettings reads the whole file at configPath, returns nullopt if that fails, and then parses the bytes with ParseConfigFile and fills a CompileOptions from the parsed values. Reading the file and interpreting the bytes are done in one function, so there is no way to do the second step alone. I will split them. A new CompilerSettingsFrom takes a span of const uint8_t, which is probably what ParseConfigFile accepts, and returns a plain CompileOptions, because once the bytes are in hand nothing can fail. ReadCompilerSettings keeps its signature and nullopt behaviour and now just forwards the bytes it read. The header needs <span>.

For IsUtf8Source I will reuse the checks SourceToSjis already depends on: a leading kUtf8Mark, or UndeclaredUtf8 finding well-formed non-ASCII UTF-8. That way the answer cannot drift from what the conversion does. Pure ASCII returns false. Tests should cover a BOM-only source, a UTF-8 source without a BOM, a Shift-JIS source, an ASCII source, and settings built from bytes matching the ones read from file. The project header now takes kConfigFileName from main/config.h, so its other uses probably need a look.